A money field that shows its largest amount as 1E+16 can be edited by appending digits to the exponent, producing a number too large for any amount to hold. Today all that is guaranteed is that the program neither crashes nor hangs; what the user actually sees is not pinned down. Such an amount should count as no amount: the field should show 0, no schedule should be produced, and confirming should return focus to that field so the user can correct it.

The existing test, DigitsAppendedToAnExponentTextAreSurvived, edits only the loan amount, types 6 into the next field, presses Enter and pages around. Through expectNormalEnd it checks only that the run ends normally, so whatever the parser makes of a text like 1E+16 followed by 999999999 (probably an overflow to infinity, or a failed conversion) passes unnoticed. I want an out-of-range exponent to read as no amount, the same as an empty field. Clamping it to the largest holdable value would quietly invent an amount the user never meant. Treating it as zero reuses the path that already refuses to compute with a missing amount and sends focus back to it.

The new test, AnAmountTooLargeToHoldCountsAsNone, enters HUGE into fields 1 and 3 with 6 in field 2, then appends 999999999 to the exponent in both 1 and 3. This shows that each field is handled on its own and that the loan amount, which comes first, is where focus lands. After Enter, a snapshot should show "0" padded to 16 columns at row 4, column 19. Field 2 should still read "6", field 3 should read "0.00", and row 9 should be blank, meaning no schedule was produced. Typing "5" afterwards should leave field 1 reading "50", which shows that focus went back to the loan amount. The parsing of amounts has to change, and I still need to check that both fields go through the same conversion.